The plain malloc/free benchmark is meant as the yardstick that allocation benchmarks are compared against. When the program links another allocator, std::malloc may no longer be the C library's own. The yardstick should always measure the C library's malloc and free, so comparisons stay meaningful.

Today BM_PlainMallocFreePair calls std::malloc(64) and std::free in a loop. It is labelled the yardstick for the allocation benchmarks. If the benchmark binary is linked against a different allocator, those calls probably resolve to that allocator, not to glibc's. The baseline then shifts with the link setup, and the numbers read against it lose their meaning. The shared header already declares a helper for the time of one plain pair, and it likely has the same issue.

I will declare benchPlainMalloc(size_t) and benchPlainFree(void*) in the shared benchmark header. Their comment says they are glibc's malloc and free even when another allocator is linked. The benchmark will call them, and <cstdlib> can go. Routing through one helper, instead of each benchmark working around the override itself, keeps the measured-pair timing and this benchmark on the same path. Their definitions still need writing and a check that they really reach glibc's symbols. A test should confirm the block comes from glibc and the pair round-trips without error.